When a slice shows only some records (a filter leaves fewer good records than the source has), every rebuild of the measure cells reads each measure's record values again. That happens even when the field, its value count, the record count and the set of good records have not changed. Rebuilds of filtered slices should reuse values already read, as rebuilds with every record good already do, so that they stay cheap.

Today the container keeps one TValueTableKey per measure in FValueTables. The key records the slice field, its value count and the record count of the last build in which every record was good. The build input's ValuesSerial names those values. FillAbsOfGood keeps AbsOfGood only when every record is good and the last build was all good too. Any build with fewer good records rewrites the record numbers. PrepareMeasureValues then reads the values again, with Scratch as uvOfRecord, so the kept table is thrown away whenever a filter applies. I want to keep every record's values per measure in a TRecordValues. The input holds them while all records are good. Under a filter I set them aside in Aside, take the subset from them by record number, and keep that subset while the good records stay the same. Re-reading from the source would be the obvious path the code suggests, but that repeated read is exactly the cost I want to remove.

To know when the good records stay the same, FillAbsOfGood compares the new numbers with the ones already in the buffer and increments FAbsOfGoodSerial only when they differ. A move from all good to filtered always counts as a change. Records without an entry map to uvCount and read as Empty, and the subset must keep that. ReadRecordValues does the full read and resets SubsetSerial. ReleaseCellStorage must also free FRecordValues. Tests should cover these cases: the same filter built twice reuses the subset, a changed filter of the same size takes a new one, clearing the filter restores the full values without a re-read, and any change of field, value count or record count forces a fresh read.